The peephole optimizer is too cautious with the compiler's own frame slots. These are the display cell at -4 off the frame pointer and the slots where WITH statements save their base registers. Today any store or read through a register between two accesses to such a slot is treated as if it might touch it. As a result, redundant copy-backs, dead stores and repeated loads of these slots survive. No variable lives in those slots, so indirect accesses can never reach them. The optimizer should remove those redundant moves and still keep the conservative behaviour for real variables' slots.

At present MayReadStoredPlace returns true when the store's target and the line's first operand are the same text, or when the two frame places overlap. Failing that, it returns true whenever the line's first operand goes through a work register, or, for any opcode other than a move, whenever its second operand does. WriteMayReach is similar. If the written text goes through a register, it reports a hit on any memory place in the line at hand. If the line reaches anything through a register, it reports a hit whatever the written text was. Only then does it go on to compare frame displacements. So an access through r1 or r4 blocks every rule that needs a frame slot to stay untouched, the display cell and the WITH save slots included.

The cause is that "through a register it may reach any variable" is applied to places that are not variables. The display cell at displacement -4 and each TWithBase's SaveSlot in Work.WithBases belong to the compiler. Nothing takes their address, so an indirect access cannot alias them. I'll add IsCompilerSlot. It takes the frame displacement through FrameDisplacement and matches it against -4 or any SaveSlot. It has an overload that works out the operand class itself, and another that takes a class already computed, so that WriteMayReach keeps its habit of classifying each operand only once.

I'm checking only the exact displacement, not a byte range. The cells are fixed by the compiler, and real variables can sit right next to them. A long at -8, or a slot at -34 next to a save slot at -30, must still count as reachable. Partial overlap between two frame places is still caught by FramePlacesOverlap and the displacement comparison, so nothing there changes. In MayReadStoredPlace the new check has to come after the same-text and overlap tests and before the register tests. In WriteMayReach the exemption applies on both sides: a write through a register skips compiler slots in the line, and a line reaching through a register skips a written compiler slot.

Tests should cover several cases. The copy-back and the repeated load of @(-4,fp) across a store through @r1 should go, while the same pattern at -8 is kept. A dead store to -4 should go across a read through @(-38,r1). With a WITH save slot set to -30, a copy-back and a dead store around accesses through r4 should go, and the neighbour at -34 should stay.